The employee control sheet report ("Ficha de Controle de Funcionário") is still assembled through the older imperative page-report calls: one header call per line, columns sized as character widths, rows pushed one at a time and a separate total call at the end. The other finance reports are moving to a declarative, field-keyed band layout, and this report should follow them so it prints with the same look and structure. The final "Total" line must keep showing the sheet's closing balance in the Saldo column, not a column sum. The company, date/time and employee header lines stay as they are.

Right now TFormValeFicQui::Relatorio builds a PageReport directly on Carta paper. It pushes three header lines through Cabecalho: company, a date plus hh:mm:ss time, and the employee label. Then Colunas declares five columns with widths 14/38/16/16/16, the last three right-aligned. Each LinhaFicha is fed through Linha(Detalhe(l)), and a closing Total call prints "Total" with Total(TabFicha). The other reports I'm converting (the client statement, the debtors list, the service-fee report) move onto a BandReport that is described up front and then handed to the PageReport constructor. Keeping this one on the old calls would leave it inconsistent with them.

I'll build a BandReport with the same title and put the same three header strings into cabecalho. The header already carries its own date and time, so I set dataHora to false to avoid printing a second timestamp. Each column gets a caption, a field key (DATA, HISTORICO, DEBITO, CREDITO, SALDO) and a width; the monetary ones stay right-aligned. The widths 22/70/28/28/28 are in the band layout's units, not the old character widths, so they are a fresh choice rather than a conversion. The rows go into r.dados: first I set the campos list in the same order as Detalhe's output, then call AdicionaTextos for each line. The order matters because the fields are matched by position.

The total is the subtle part. The band layout could sum columns from ReportTotals, but summing the Saldo column would be wrong, because each row already holds a running balance. So resumoColunas will ignore the totals argument. It captures Total(TabFicha) at build time and returns one row, with "Total" under Data, blanks under Historico, Débito and Crédito, and the balance under Saldo. A short comment will say it is the closing balance, not a sum. Capturing the value by copy keeps the lambda independent of the form's lifetime.

A test should check that the header carries exactly the three given lines and no automatic date/time. It should also check that each row's values land under the matching field keys, and that the summary row puts Total(TabFicha) in the fifth cell even when the Saldo values would sum to something else. An empty TabFicha should still produce the Total line. I should also probably check how the page size is chosen now that Papel::Carta is no longer passed.